While a group action talks to the board, the program blocks the thread and only pumps the window in slices. Events and paints stall between slices, and the board link's socket is not served by the event loop's waits. The board link's socket and timed moments should be served by every wait: the wait for an event, the wait during an action, and a message box's own. The tests' helper that imitates an action must wait the way the program now does.

The test helper blockWithHook now spins on steady_clock until ms have passed. It calls pumpDuringWait and then sleeps 2 ms each round, which copies the old hook-in-slices model. The platform interface is moving away from that model. In the scripted user, pumpDuringWait gives way to watchIo plus waitDuringAction, and setWhileBoxShows is dropped. That means the helper has to run an action the way the program will: register an IoWatch whose wakeAtNs is a moment ms from now, then call waitDuringAction until the callback fires.

I compute the deadline from CLOCK_MONOTONIC in nanoseconds, using int64 so tv_sec times 1e9 does not overflow. That needs <time.h> and <cstdint>, and the helper's declaration and comment must change too. In the callers, the check that clicks stay held during the wait goes away, and the test name changes to match. A new test should pin down that a readable socket and a timed moment both fire from waitEvent, waitDuringAction and a message box's wait.